In a cell task script, ComboBox should attach a pick-from-list rule built from its comma-separated items ("Low,Mid,High") to the active cell only. Today's behaviour here is uncertain and not covered by a test. The user's selection should stay as it was. ListBox should return the picked item's position counting from one, or the item's text when its third argument is true, so scripts behave predictably.

The test session runs a script that fills E1:E2 with "pear" and "plum", selects C1:D2 and calls ComboBox("Low,Mid,High"). It then stores two ListBox answers over E1:E2 in B1 and B2, once plainly and once with true as the third argument. I pin down that the sheet ends up with exactly one validation entry. Its list is the three trimmed items in order. Its areas hold only Area{0,2,0,2}, the active cell, not the whole C1:D2 block. Spreading the rule over the selection would be the obvious alternative, and I want to rule it out. I also check that sel().area() is still Area{0,2,1,3}, so the command does not move or shrink the selection.

For ListBox, the scripted keys move down to the second entry before confirming. The plain call should leave the number 2 in B1, a count from one rather than from zero. The true call should leave the text "plum" in B2. The implementation may need changes to match this. Splitting on commas, picking the active cell, and the ListBox index base all still need a look.